When a query returns no rows, the dataset still opens with its fields, but reading a field (IsNull, AsString, AsVariant) is not guarded: there is no current record. Reading a field on an empty answer should act as null: IsNull true, empty string, invalid variant.

Today TField::IsNull, AppendText and AsVariant take m_owner->m_row and pass it straight to m_data->IsNull(row). Then AppendText and AsVariant index d.fixed by row times elementSize. On an empty answer, RecordCount is 0 and Eof is true, yet nothing stops a field read at the current row. The column buffers probably hold no element for that row. So the null check and the read that follows reach past the data, and the result is undefined rather than null. The fix is to treat "no current record" as null. TField::IsNull returns true when m_row >= m_rowCount, and only otherwise consults the column.

I could add the bounds check in each reader. Instead I route AppendText and AsVariant through IsNull(), so there is one definition of "no value here". It also covers m_row past the end in general, not just zero rows. I should check whether other readers in this file call d.IsNull(row) directly and need the same treatment. The test extends EmptyAnswerOpensWithFieldsAndNoRows. It expects Fields(1).IsNull() to be true, AsString() to be "", and Fields(0).AsVariant() to be invalid.